When a movie is stopped, whether by a stop action in a frame or by the host, and later resumed with play, the player sometimes jumps ahead several frames at once. Resuming should start clean from the current frame and keep normal frame timing.

MoviePlayer keeps a pendingTime_ accumulator. It probably collects elapsed time and turns it into frame advances. When playing_ goes false, nothing clears that accumulator. So time collected before the stop, or still sitting there when a stop action runs inside runFrame, survives. The next play() spends it right away and skips frames. I'm inferring how the advance loop uses pendingTime_, so I should look at the tick function to confirm it doesn't also build up time while stopped.

I'll reset it in two places. In play(), so any resume starts from zero whatever caused the stop. At the end of runFrame when playing_ is false, so a stop set by a DoAction tag drops leftover time right away and doesn't leave it for a later seek or step. Clearing only in a stop() method wouldn't catch stops set through actions, if those set playing_ directly.

A test should stop via a frame action while time is pending, call play, and check that exactly one frame interval is needed before the next advance. The early return in play() when already playing leaves the accumulator alone, which is fine.